Targets picked out of a task file (paths, program names) reach the system as the file's raw bytes. When the file is in GB18030 / code page 936, a path like C:\记事本.txt is not UTF-8, so on this system it names nothing and cannot be found or opened. Each target should be handed over in UTF-8. Bytes that are already valid UTF-8 stay untouched. Anything else is decoded as GB18030, and bytes that start no character are kept as they are. No byte-order mark is stripped, and line-break bytes are not rewritten.

Today `encodeTaskText` does everything inline. It creates a stateless UTF-8 `QStringEncoder` and, for the two GB18030 encodings, an `Iconv` to GB18030. It walks the text looking for low surrogates that `isEscape` accepts, and encodes each run between escapes with `appendGb18030` or `appendUtf8`. Each escape goes back out as the single byte `c.unicode() - escapeBase`. After each run it inserts a CR before every LF, working backwards from the end of the encoded bytes. That is the only place in the file that turns escape-carrying text back into bytes. It always uses the target encoding and always writes CR LF.

What I need now is close to that, but not the same: the target's bytes converted to UTF-8. The decode half probably already exists as `decodeGb18030`, which I expect marks undecodable bytes with the same escapes. If so, decoding is easy. Encoding is the hard part, because `QString::toUtf8` would not know the escapes. A lone surrogate would become a replacement character, and the original byte would be lost. So I have to reuse the escape-aware loop, but write UTF-8 and leave line breaks alone.

Rather than copy the loop, I'll lift it into a helper, `appendEscaped`. It takes the text, whether to write GB18030, whether to apply CRLF, and the output buffer. `encodeTaskText` keeps its byte-order mark handling and calls the helper with crlf set, so its output should not change. The new `taskBytesAsUtf8` calls it with GB18030 off and crlf off. With crlf off, the break count is simply zero, so the backwards shuffle never runs. I won't use `decodeTaskText` for the decoding. By its name it detects the encoding and deals with marks. The header promises that no byte-order mark is looked for, so I go straight to the GB18030 decoder. If the bytes already pass `isValidUtf8`, I return them untouched and skip all the work. For the output buffer I reserve three bytes per UTF-16 unit as a rough upper bound.

There are some edge cases. A stray lead byte, or a byte like 0x80 or 0xFF, should come back exactly, which the escape path gives. An LF or CR LF in the input should pass through byte for byte. Since the decoder probably keeps CR as a character, the UTF-8 encoder writes it back unchanged. A GB18030 string that happens to be valid UTF-8 will be taken as UTF-8. That is the rule the header states, and pure ASCII is the same either way. An empty array is valid UTF-8 and comes straight back.

Around this, the header gets the declaration and a comment on its contract. The place that hands targets to `Shell::openDefault` and the new `Shell::findsTarget` probably has to convert through this function first. That caller still needs a look to make sure the conversion happens once and before the existence check.

Tests should pin down four things:
- UTF-8 input, including 记事本, comes back unchanged.
- The code page 936 bytes for C:\记事本.txt come out as the UTF-8 path.
- A mix of one good character and the bytes 0x80, 0xFF and a lone lead byte keeps those bytes after the first character's UTF-8.
- A GB18030 character followed by LF and CR LF keeps the line-break bytes exactly.

The existing round-trip tests for `encodeTaskText` should keep passing, which covers the extraction.